When the control build saves the shared settings file, it overwrites the thru switches, the clock switch and the latency settings that an instrument-build instance may have stored since the control instance read the file. Saving from the control build should keep whatever those bytes hold on disk at save time.

Today, saving in loadOrSaveSettings writes the whole settingsBlock, which is the copy this instance read earlier. Only the instrument build writes the host-to-port thru byte, the clock byte, the port-to-host thru byte, the latency marker and the latency settings block from rateDelaysPosition through userDelayPosition plus three. A control instance running beside an instrument instance therefore writes its stale copy of those bytes over newer values. I don't want to make the control build avoid saving, or merge every field. Instead, just before writing, I re-read the file and copy only those ranges from it into the block. Listing the ranges as a static constexpr table on PluginSettingsBlock keeps them in one place beside the positions they reference.

The copy runs only when both blocks are usable. A file that cannot be read or is too short leaves the block as it is, so the first save still writes sensible values. I still need to check that every range falls inside the smallest usable size. The new file-reading helper on MidiCntrState is compiled only under KERVEX_CONTROL_BUILD, and it needs a declaration in the header. Tests should confirm two things: saving from the control build keeps newer on-disk values for those bytes while storing its own changes to all other bytes, and an unusable source changes nothing.